The generated app icons (48, 128 and 256 pixels) are a gold medallion floating on flat black. PNG icons carry no alpha, so everything outside the circle comes out as solid black corners. At small sizes that looks unfinished and unlike the rest of the art. The icon should fill its whole square with dark, torch-lit masonry, with the medallion, maze and gems on top. The maze must stay inside the medallion. There should also be a check that the icons really are PNG files of their named sizes.

Today `Write_Icons` builds a canvas per size with `New_Canvas(size, size)` and no fill. It paints the ink circle, the medallion, the maze strokes and the two gems. At the end a `For_Each` pass blends any partly transparent pixel over black and forces alpha to 1. The black corners are therefore just what an empty canvas turns into, not a design choice. I want a real background instead. I'll create the canvas filled with opaque `Rgb(0, 0, 0)`, then overwrite every pixel with `Masonry` sampled in the 256-unit design space: pixel centre divided by `s`, then halved. That keeps the block pattern the same at every size. I'll pass it through `Shade` with a brightness of 0.25 plus 0.5 times a soft exponential falloff centred on (128, 128), so the middle glows like torchlight and the edges fall dark.

Because the base is opaque from the start, the final flattening pass should become unnecessary. This assumes `Masonry` and `Shade` return opaque colours and `Paint_Flat` blends over what is already there. I still need to confirm that, since the PNG writer has no alpha to fall back on. There is a second catch. The maze distance function currently cuts off at the grid's rectangle plus a 2-pixel margin. Over a visible background, maze strokes near the grid's corners could probably spill past the medallion. I'll clip by distance from the centre instead, giving up beyond 92·s, so the maze always sits inside the gold.

For tests, the reproducibility test's second run should also pass `--icons` into its folder. It should then check each `orvalis_<size>.png`: at least 24 bytes, "PNG" at offset 1, and width and height read big-endian at offsets 16 and 20 equal to the size. Those checks pin down the file type and the dimensions. They do not pin down the look.